On high-resolution screens the play client's docked layout keeps its smallest pane at a fixed 60 pixels, which looks cramped at 144 dpi and above. The minimum size of both the docked terminal and the map should grow with the window's screen resolution.

Today LayOut clamps the docked depth between kMinPane and the extent less kMinPane. A client whose extent is below twice kMinPane gets half each. kMinPane is a fixed 60, so the limit never follows the screen resolution, even though the main window now tracks its dpi in m_nDpi and scales the depth to it. I prefer to pass the minimum in as a parameter rather than have LayOut ask for the dpi. That keeps the function free of Windows calls and easy to test. A default of kMinPane keeps the existing callers and tests unchanged. LayOutWindows then passes ScaleToDpi(kMinPane, m_nDpi).

The halving case has to use the same scaled value. A test should pin down three things with a minimum of 90. A bottom depth of 60 grows to 90. A right depth of 5000 leaves the map 90 wide. A 170-wide client docked left is split into 85 and 85.